The test fixture helpers that put files and folders on the temporary drive carry a "Host" word in their names, which reads awkwardly next to the Windows-style calls the tests exercise. Tests should call shorter, plainer helpers for writing, reading and making folders, and read more naturally.

In this test the fixture derives from tests::TempDriveTest. It calls WriteHostFile to create a.txt and MakeHostFolder to create dir, then checks FileAge against the C:\ paths. The same helpers appear across the other test files, together with ReadHostFile. The "Host" prefix in those three names adds noise, because the fixture's helpers already work relative to the temp drive. I'm renaming them to WriteText, ReadText and MakeFolder. I'm keeping Host(), though, because it still returns the real path handed to utimensat, and there the word does say something. WriteText still takes raw std::string bytes, including "\r\n" and runs of 'x', so the rename changes only the name and not how data is written.

The rename has to reach every caller at once: the disk, search, text-file and record-file tests and this one. Otherwise the build breaks. The fixture's declarations probably need the matching rename, and I still need to check that for nothing else left using the old names. No test behaviour changes, so the existing assertions, such as FileAge returning -1 for a folder or a missing file, pin down the outcome on their own.